Formula evaluation on the fast interpreter spends much of its time in dispatch. Almost every arithmetic step or loop test on a local variable is two instructions: one to push the slot and one to operate on it against a constant or another slot. The common calls int(n), max(a, b) and min(a, b) also go through the general numeric-intrinsic handler. Tight formulas, especially loops, should run measurably faster. Results, error behaviour and the fallback to the ordinary interpreter for anything the fast path cannot handle must stay exactly as they are.

Today `MakeFastCode` turns each bytecode op into one `FastInstr`, and `ExecuteFast` dispatches through a computed-goto label table. A slot read followed by `kAddK`, `kMulS`, `kJumpUnlessK` and the like therefore costs two dispatches and a push that the next instruction pops right away. `kCallNumeric` always becomes `kIntrinsic`, which handles any intrinsic and any argument count. So `int`, `max` and `min`, which appear constantly in these formulas, pay for that generality.

I plan to add a peephole pass, `Fuse`, that runs over the finished fast code. When a `kLoadSlot` is followed by one of the constant-or-slot arithmetic ops, or by a compare-and-jump, it rewrites the load into a fused opcode. That opcode carries the load's slot in `a`, the second slot (if any) in a new field `c`, and the rest of the following instruction's fields. I leave the second instruction where it is and have the fused handler continue at `in + 2`. That way no jump offset or index in the program has to be renumbered, which is the main reason I prefer this over compacting the vector. The catch is that a jump may land on the second instruction and expect the slot value to be on the stack already. So the pass first marks every target of `kJump`, `kJumpFalse`, `kAndJump`, `kOrJump` (operand `a`) and `kJumpUnlessK/S` (operand `b`), and it does not fuse when index i + 1 is a target. The target vector has one spare entry so that a jump to the end can be recorded.

The fused arithmetic handlers check the slot with `KESTREL_FAST_SLOT` (and the second slot for the S forms), push it, and reuse `KESTREL_FAST_BINARY`. Their semantics then match the unfused pair, including the `return false` fallback. The fused jump never touches the stack. It compares numbers directly with `CompareNumbers` and otherwise copies the slot into a temporary and calls `Comparison`, so the slot itself is never modified. It goes to `in + 2` when the condition holds and to `code + in->b` when it does not. For the intrinsics, `kInt` handles one argument and `kMax`/`kMin` handle two. Each bails out when an argument is not a number and otherwise calls `ComputeIntrinsic` with the fixed intrinsic. Other arities and other intrinsics still use `kIntrinsic`. The `f.a = in.a` assignment for `kCallNumeric` goes away. I still need to confirm that the `kIntrinsic` handler does not read `a`.

The enum order and the label table must line up exactly. The `static_assert` checks only the count, so I have to keep the new opcodes in the same order in both places and keep `kReturn` last. `FastInstr` gains the `int32_t c` field. Adding `#include` of the intrinsics header to the code builder is needed for the `Intrinsic` comparisons.

Edge cases include a load as the last instruction, which the `i + 1 < size` bound skips. A load that is itself a jump target is fine, because the fused instruction sits at its index. Another case is a fused S form whose two slots are the same. Non-number operands in comparisons, such as strings, must produce the same result or error through `fast_error_` as before.

Tests should compare fast-path and ordinary-interpreter results for loops whose condition compares a local against a constant and against another local. They should also cover arithmetic on locals with every operator, and a branch that jumps directly onto the operation after a slot load, which must not be fused. The intrinsic tests should check int/max/min with numbers, then with non-number arguments to confirm the fallback, and max/min with other argument counts. A check that the fast code is still produced for these programs would also be worthwhile.